The line parser's cache of the last timestamp has its size written as a bare 24, separate from the shared definition of a log timestamp's length. It should follow that definition. Code that needs a catalogue entry's identifier, spelled the way log lines write it, should also get it directly from the entry's index.

The parser keeps `last_stamp_` as a `std::array<char, 24>` so that lines from the same second read their timestamp only once. The 24 matches today's stamp form ("Tue Dec  8 18:43:24 2026"), but the time-parsing code already takes its length from `timestamp_length`. If one changes and the other does not, the cache probably compares or copies the wrong number of bytes. Sizing the array with `timestamp_length` ties the two together. It is a compile-time constant, so the member stays a plain fixed array.

Beside `identifier_prefix`, I want a small inline helper that returns entry `index`'s identifier from `messages` as a `std::string`. Callers holding an int index then do not each repeat the cast to `std::size_t` and the conversion from `string_view`. It does no bounds check, so callers must pass a valid index. A test should check that the helper's text matches the identifier as written in a parsed line for a few entries, and that repeated lines within one second still parse to the same time.